On World Handicap System rosters, the nine-hole combine window still opens and lets two nines be merged into one score. Under WHS each nine is posted as its own score, and the handicap run pairs the nines. The window should refuse and point the user to score entry's "Nine holes" box.

Today NineCombineWindow::run calls prepare and exec and returns saved_. openModeless calls prepare and show. Neither looks at the roster's handicap method, so on a WHS roster a user can hand-combine two nines into one eighteen-hole score. The handicap run expects those nines as separate postings, so this would be wrong. I'll add one guard that both entry points call first. It checks bw::isWhsMethod on CurrentHeader.HandicapMode and, when that is true, clears saved_ and shows a notice. The notice is kWhsNoCombineText plus a line about ticking "Nine holes" in score entry, which matches the new checkbox there. Then run returns false and openModeless simply returns.

The guard also has to call model_.cancel(), just as a cancel does. A score list opened for combining then closes instead of asking for the window again; otherwise the caller could loop. Tests should pin down that on a WHS roster run returns false, that no window is prepared, that the notice is shown once, and that the model's cancel path fires. Non-WHS rosters should behave as before.